Our test fixtures use real commercial game titles ("Enemy Territory", "Battlefield 2" and others) in their sample manifests and catalogues. We want every test to use made-up titles instead, so the suite carries no third-party trademarks while still testing the same behaviour.

Today the Publish helper in this fixture builds a manifest whose game lines give et the display name "Enemy Territory" and bf2 "Battlefield 2". Those names are only labels passed through the publishing path. The abbreviations, game_os lines and module lines are what the tests actually depend on. So I am changing only the quoted display names, to "Ember Frontier" and "Harbor Siege 2". The abbreviations and module entries stay exactly as they are, so the tests keep checking the same structure.

I need to use the same replacement names as the other test files: the publish-tool tests, the add-game dialog catalogue and its expected choice list, and the other manifest builders. Some of those compare display strings directly. If one file used a different fictional name from another, a test would break. Anywhere a name is quoted, the replacement must stay quoted. No test behaviour should change, only the text.